The report window publishes its child controls (map, charts, table, proof label, busy bar, forager check boxes, result code field and buttons, the open-at-run-end box) as public data members. They exist only so the tests can reach them, but any other code could use them to reach in and change the window's state too. I want those controls to be private to the window. The tests should instead find each control by its object name, the way an outside observer would, and the main form's start button and report command should be reached the same way. Every test must still check the same behaviour it checks today.

Today the report window test goes straight through public pointers. It clicks `m_report->CopyTable`, reads cells from `m_report->Table`, checks `ProofLabel` and `BusyBar`, and clicks boxes by indexing `ForagerBoxes[size_t(ReportForager::Greedy)]`. It asks `Map` for `legs` and `foragerShown`, and toggles `OpenAtRunEnd`. On the main form it presses `form.Button1` and checks `form.RunReport1`. In the header these pointers sit in the public section beside the click handlers. Nothing outside the tests seems to need them, so they widen the class's surface for no product reason.

I could keep them reachable through getters or make the test a friend. Getters would be public API under another name. A friend declaration ties the production header to a test class. I prefer that the tests look up controls by object name with a small typed lookup in a shared test header, `Part<T>(parent, "name")`. The experiment window test moves to the same style, so the pattern is shared rather than a one-off. Names are also what a user-level automation tool would see, so the tests stop depending on how the window stores its pointers.

For that to work, every control the tests touch must carry a stable object name. In `createControls` I rename the members to `m_map`, `m_gainChart`, `m_visitChart`, `m_table`, `m_proofLabel`, `m_busyBar`, `m_foragerBoxes`, `m_resultCode`, `m_copyResultCodeButton`, `m_savePngButton`, `m_copyTableButton` and `m_openAtRunEndBox`. Each is created under the window and gets `setObjectName`, keeping the old public names ("Map", "GainChart", "Table", "ProofLabel", "BusyBar", "CopyTable", "CopyResultCode", "SavePng", "OpenAtRunEnd") so the tests read naturally. The forager boxes lose their array index from the test's view, so each needs its own name. The greedy one becomes "Show_greedy", and the others should follow the same pattern. The constructor's read of the setting now goes through `m_openAtRunEndBox`, and every other use in the window's source must switch to the new names.

Moving `m_desktop` and `m_game` below the private functions is fine for initialisation order. They still come before `m_solver` and the widget pointers, and any member initialiser list should still match declaration order. For the main form, "Button1" has to be a QPushButton and "RunReport1" a QAction that are children of the form and carry those object names. I need to confirm that, because a lookup only finds objects in the parent's child tree.

The lookup must fail loudly rather than return null. If a name is misspelt, missing, duplicated, or of the wrong type, the test should stop at the lookup with a clear message, not crash later. The focus check compares `focusWidget()` with the looked-up button, which only holds if the name resolves to the very same widget.

The tests should pin down exactly what they pin down now. The report command is disabled before any visit and enabled after each pressed flower. Its shortcut is Ctrl+T and focus stays on the start button. The table and proof line match `tableText()`, and the busy bar is hidden once solved but visible, with the proof line showing "working...", while a solve is running. The greedy box hides and restores its chart series and map route, and map legs end on the flowers. Copy and Save PNG keep their clipboard, file and error-box behaviour. The settings key is written only on a real player click.